demo-bench runs whatever working directory it starts in and never looks for the show's data. Started outside a build tree, every scene draws almost nothing and finishes fast, so the timings are meaningless. It should find the data the way demo does, or refuse with a clear error.

At present demo-bench only changes into --directory when that option is given. After that it goes straight on, whether or not data/ exists. Textures and scenes then quietly load nothing, and the benchmark reports numbers for an empty show. demo and demo-capture already search for data: first the working directory, then beside the program. I can reuse the same search through the new findDataRoot helper, which returns the first candidate that holds data/. When none does, it fills `searched` with the places it tried. The benchmark is never installed, so I pass empty installed locations to dataRootCandidates. I don't need the DEMO_DATA_FROM_PROGRAM/DEMO_INSTALL_DATA_DIR defines.

The search runs after the --directory chdir, so "." means the directory the user chose. When the root is ".", I skip enterDirectory. There are two failure cases. With no root, I print the searched list. If entering the root fails, I print the root itself. Both go to stderr with exit code 1, like the existing --directory failure. A test should cover three cases: run from an empty directory and expect the error with exit 1; run from a build tree and expect it to work; run from elsewhere and expect it to find data beside the executable.